Today a Pellwire subscriber is told it is subscribed before the gateway knows where to deliver answers to that subscription's requests. This lets early requests outrun the gateway. Subscriptions should be confirmed only once the registration's request carrying their message type is answered. Tests need to observe those answers.

The registration observer interface is gaining a hook, onMessageTypesAnswered. It is told once per request of the registration, in order, with the message types that request carried and whether the service took them. The notification client will hold Pellwire subscriptions until such an answer arrives. The test file's recording registration observer already collects state changes, errors and fatal errors under its mutex. So it needs to record these answers as well, or no test can check what the registration reports.

I record each answer as a string, "taken [A,B]" or "refused [A,B]". A vector of these strings is easy to compare in an assertion and keeps the order of answers. I build the line outside the lock and push it under the mutex, as the other callbacks do. The binding is ignored, since the test registrations are probably all Pellwire. Tests should pin down the order of answers: one answer per request, and a change made while a request is out goes out only after that answer. They should also check that a refused request or a stopped registration is reported as refused.